The compound plain tables (shop info, shop, random item and compound flag) each declare their own table class. These classes add nothing to the generic item tab table, and each creator names its own class. That is four copies of boilerplate for no behaviour. Registering the compound tables, including the numbered random ones, also always needs an explicit manager pointer, even though callers almost always mean the process's own manager. I want these tables to use the generic table type directly. I also want callers to be able to register both compound families against the process's manager without fetching it themselves.

Today each of SCompoundShopInfoCfg, SCompoundShopCfg, SCompoundItemRandomCfg and SItemCompoundFlagCfg derives from SItemTabTable. Each one inherits its constructors and only redeclares a protected, defaulted destructor. Their creators are SItemTabCreatorOf instantiated on that subclass. None of them adds columns, accessors or state, since the columns are all set up in the creator constructors with AddIntColumn, AddStrColumn and SAddIntColumns.

I'll turn each name into an alias of SItemTabTable and make the creators derive from SItemTabCreatorOf<>. That template probably defaults its table type to SItemTabTable, and I need to confirm that before relying on it. Keeping the names as aliases rather than deleting them means code that already spells SCompoundShopCfg and the others keeps compiling. The creator constructors in the source file must switch to the SItemTabCreatorOf<> base as well. There are some risks to check. A forward declaration like "class SCompoundShopCfg;" would now clash with the alias. Overloads or casts that relied on the four being distinct types would now collide. Deleting through one of these types now reaches SItemTabTable's own destructor, so its access and virtuality need a look. I expect none of these to turn up, but I'll search.

For registration, I'll add parameterless overloads of SRegisterCompoundCfgs and SRegisterCompoundRandomCfgs that forward gLogicCfgMgr. Forwarding keeps the behaviour identical to the pointer versions instead of duplicating the family logic. The random variant already returns false on a null manager, so an unset process manager is refused rather than dereferenced. I should check that the plain compound variant guards null the same way.

Tests should pin down that each creator still yields a table with the same columns, in the same order, as before. They should also check that the parameterless registration succeeds against an initialised process manager and fails cleanly when it is null. The startup tests could capture the load log through the shared log-capture helper, so a failed compound load shows up as its reported line.